Measuring a long recording makes a window of that recording's full size, and each thread keeps that window in its memory for as long as the thread lives. Only the short, often-repeated window sizes the live view uses should be kept.

Right now WindowOf keeps a thread_local array of kKept (6) entries keyed by kind and size, and it fills the slots round-robin through next. The cache is meant for the live view, which measures stretches of the same few sizes again and again. Any size gets stored, though. So a window built for one long recording stays in a slot, held by the shared_ptr, until enough other sizes push it out, and on a quiet thread that may never happen. That is a lot of memory held for something that probably won't be asked for again.

I'll add a size bound, kKeptSize at 65536. Anything larger goes straight to MakeWindow and returns without reading or touching the cache. That way it can't push out the short windows either. A size of exactly 65536 is still kept. I'll also change the comment near the Taper enum so it says only short windows are kept. A test should check that a large size still gives a correct window, and that two calls for it return different objects, while a small size hands back the same shared pointer both times.